Extracting JSON from large or hostile text is far slower than it should be. For each candidate span, the extractor validates the whole span. When validation fails, it always builds and re-validates a repaired copy, even when the repair cannot change anything that caused the failure. It also pays vector-scan setup costs on long runs of consecutive stop characters. On adversarial inputs with many long candidates that fail early, this adds up to roughly quadratic work. I want the extractor to return exactly the same results it does today, but to do work proportional to what the validator actually looks at.

Right now `extract_with` takes each candidate span from `CandidateMatcher` and passes the whole string_view to `json::classify`. On failure it unconditionally wraps the candidate in a `RepairSource` and classifies that. The repair only rewrites apostrophes and the words True, False and None, so if none of those appear where the reader actually stopped, the repaired text gets rejected at the same point. `needs_repair` already captures "would the repair change anything". But it scans the entire string, and nothing links it to how far the reader got.

The approach I prefer is to feed `classify` through a `json::TextSource` that hands out pieces of doubling size, starting at 64 and capped at 1 MiB, and counts the bytes it handed out. That count bounds how far the reader looked, so the cost of a failed classify stays proportional to its progress. I can then give `needs_repair` a `prefix` argument, clamped to `s.size()`, and only try the repair when a trigger starts inside that prefix.

One alternative is to have `classify` report its failure offset. That would need an API change I haven't checked. The piece-counting source works with the existing overload, the one `RepairSource` presumably already uses.

Boundary cases need care. A keyword like "False" that starts inside the prefix but runs past it still counts, because I test `starts_with` on the rest of the full string rather than on a truncated one. A keyword that starts beyond `given()` can't have affected the verdict, since the reader never saw those bytes. An unbounded `prefix` defaults to `npos`, so other callers of `needs_repair` keep whole-string behaviour. The repair must also map bytes one-to-one before the first trigger; I should confirm that in `RepairSource`.

Separately, `find_any` should return immediately when the byte at `i` is already a stop. That avoids a 16-byte load and mask just to find position `i` again in stop-heavy text.

Tests should check several things. Outputs must be identical to before on valid JSON, on Python-style literals, and on single-quoted strings. A candidate whose only apostrophe comes after a syntax error must still be rejected. A keyword straddling a piece boundary must still be repaired. `find_any` must return `i` when `text[i]` is a stop, and `npos`-style behaviour must hold at the end of the text. A large adversarial input would be a useful timing guard.